The benchmark for the first keystroke after the clients are expanded afresh no longer reflects real use. Caption folding now happens once the event loop goes idle after rows arrive, not on the first find. A user's key can only arrive after the event loop has run. The benchmark should measure the find under those conditions, and its description should say where the folding cost now falls.

Today FindFirstKeystroke hands TimeFind a setup that calls LeaveClientsUnexpanded and ExpandClients, then times FindText with a text that matches nothing. Its comment says that keystroke folds the captions. The folding has moved: captions are folded again when the event loop is idle after rows came. The find test now pins this down, including the case where the parent that got the rows has been deleted in the meantime. So the setup has to let the event loop run before the timed find. Otherwise the benchmark measures a state a user never reaches, with folding still pending.

I'll pull the setup into a named helper, ExpandClientsAfresh, that ends with QCoreApplication::processEvents. That keeps the call to TimeFind on one line and documents why the event-loop step is there. I won't move processEvents into the timed part: the goal of at most 10 ms is for the find itself. I'm assuming TimeFind keeps setup out of the timing, which is worth checking. The header note on the "next" selection also gains a remark. As I read it, the expansion probably folds the captions when its last status text lets the event loop run, so the folding cost sits with the expansion rather than the keystroke.